The sun's day window draws only the sun on its altitude chart and its sky-path chart. Users want the moon on those pictures too, so they can see where it is over the same day. They also want to turn it off on either picture on its own, because a busy chart or a printed sheet is easier to read without it. Whatever the window shows should also be what gets saved or exported. The choice for each picture should carry over to the next time the window opens, and the moon should be shown on both pictures until the user changes it.

The day window already works out the moon's events for the day and fills the moon panel. The two charts get only the sun: the day and its samples. Neither picture can be drawn with the moon, so a saved SVG has no moon either. The sheet-rendering test sets up `DayChartMarks` with a now mark and a hover point, then paints both pictures from that. The path picture has no way to take the moon at all.

My plan is to sample the moon over the same day as the sun, with `almanac::sampleMoon(day)`, and keep those points in the window. I will add a checkbox for each picture, "月の高度" and "月の通り道", each with an object name so tests can find it. On toggle, the window pushes the points, or an empty vector, to each chart and records both states in user settings. The default is checked when nothing is stored. I am keeping the choice per picture rather than a single switch, because the two charts differ: the moon often falls below what the altitude scale shows, while on the path chart it reads clearly. Exports have to use the same choice, so I will bundle points plus both flags into one `sheetMoon()` value that the charts and saving both read. That way they cannot drift apart. Writing settings should go through the same set-aside-unreadable-settings guard the period table uses.

There are some edge cases. A day on which the almanac throws should not leave stale moon points behind. Turning both boxes off must still produce a valid file, not an empty one. The altitude legend should name the moon only when it is drawn. The path chart's `visibleRuns` needs to take a plain point curve rather than `DaySamples`, so the moon's track can reuse it. That code and the altitude chart's moon drawing still need a look.

In the existing rendering test I will feed `marks.moon` from `sampleMoon`, and pass it to `paintSunPathChart`. The new test should check a number of things. Both boxes start checked, and the SVG then has the "月の高度" legend text and the moon's stroke colour. Turning off the altitude box drops the legend but keeps the stroke from the path. Turning off both leaves a non-empty file with no moon stroke. After I re-check the path box, close the window and open a new one, the altitude box is unchecked, the path box is checked, and `sheetMoon()` has points.